The document's modified mark is a stored flag that can fall out of step with the undo history. After a save, undoing or redoing to a different state can leave the document marked saved, so closing or opening another file does not ask first. The mark should instead reflect whether the current history position matches the position at the last save.

Today `Saved` is a public boolean that commands, undo and save each set on their own. The old test name, "UndoToTheStartMarksTheDocumentSavedEvenAfterASaveBetween", shows the problem. Undoing to the start of the history marks the document saved even when a later state was the one written to the file. What the file holds is really a history position, so I will derive the mark by comparing the history cursor with the position recorded at the last save, and expose it as `IsSaved()`. Adding more cases that set and clear the flag would keep the mark open to drift.

This file only has to read the mark through the new accessor. That applies both after a successful SaveAs in each format and after a failed save, which keeps the mark set. Other tests that set `Saved` to false directly now make a real edit, for example with InvertTool, so the document becomes modified. A new test should pin three things. Stepping to a state after a save makes the document count as modified and prompts on close or open. Stepping back to the saved position clears the mark. Cancelling or clipping an edit away leaves the mark as it was.